When the app is started on Linux without any display server (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt aborts before the program ever looks at its command line. So `--help` prints nothing, a mistyped option gives no "Error in command-line" message, and a plain start dies in an abort, possibly leaving a crash report behind. Over SSH, in CI or in a container, `--help` and option errors should behave as they do on a desktop. A start that really needs a window should end cleanly with a short message naming DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM=offscreen and a distinct non-zero exit code, not a crash.

Today main builds the QGuiApplication first, then installs the signal handling and loads the translation, and only after that parses the options with boost program_options. The parse fills hostname and serviceName, prints the description and returns 0 for help, and on a po::error prints "Error in command-line" with the description and returns -1. On a headless Linux box the QGuiApplication constructor does not return, because Qt's platform plugin aborts when it finds no display. Every path, including the purely textual ones, dies there.

I can't catch that abort, so the check has to happen before the application object exists. The obvious alternative would be to always parse before QGuiApplication. I'd rather leave the display path in its current order, after the signal handler and the translation loading, so that a normal desktop start keeps its order. The parsing block therefore moves into a helper in the anonymous namespace, parseCommandLine. It fills the variables map, hostname and serviceName, and returns an optional exit code: 0 for help, -1 for a command-line error, nullopt to carry on. main then calls it from exactly one of two places. A headless start runs it before the application and returns, and a normal start runs it where the old block was. Because add_options mutates the shared description, it is important that the two calls can never both run. The early return after the headless branch guarantees that.

The second piece is deciding whether Qt will find a display, without asking Qt. On Windows and macOS I always say yes. On other systems, an explicit "-platform" or "--platform" argument means the user has chosen, and Qt should judge it. For QT_QPA_PLATFORM, a value beginning with "xcb" needs DISPLAY, and one beginning with "wayland" needs WAYLAND_DISPLAY. Any other non-empty value, such as offscreen, is trusted. With no platform set, either DISPLAY or WAYLAND_DISPLAY being non-empty is enough. I use qEnvironmentVariableIsEmpty rather than an is-set check so that an exported but empty DISPLAY counts as missing. Using startsWith also covers values carrying suffixes, like wayland-egl.

When there is no display and the parse does not stop the program, I print a one-line hint on stderr: "no display found", then DISPLAY or WAYLAND_DISPLAY (a graphical session), or QT_QPA_PLATFORM=offscreen. I return a new constant, kExitNoDisplay, set to 1. It stays distinct from 0 for help or a normal end and from -1 for a command-line error, which a shell sees as 255. Note that options such as -a with a host are still parsed and validated in this mode before the message. A bad host option is reported as a command-line error rather than as a missing display.

Beyond the includes for cstring (strcmp) and optional, nothing else in this file should need to move. The hostname, serviceName and variables declarations move up so both branches share them. It is probably worth checking that nothing between the application construction and the old parse position depended on the variables map being empty.

The test harness needs a way to launch the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. With that, a data-driven test should pin down four cases. "--help" exits 0 and prints the description. "--bogus" exits 255 with "Error in command-line: " on stderr. A bare start, and one with "-a 127.0.0.1", each exit 1 with "no display found". In every case stderr must not mention a crash, and no "*.crash.txt" report may appear under the test directory.